The geodetic and projection operations in the ops layer throw the engine's error type and codes from the C API layer, and they include that layer's header to get them. This makes the core operations depend on the outer binding layer, which runs the wrong way. It ties the geometry and projection logic to the C interface and makes it harder to reuse or test that logic on its own. The error type and its codes should belong to the model layer, so that ops code depends only on model. Callers of the C functions should see the same error codes and messages as they do today.

Right now this file includes "api/engine_error.h" and throws api::EngineError with api::kSpatialReferenceError, api::kInvalidArgument and api::kGeometryError. It does so in make_frame when the ellipsoid is missing, in curve_type for codes outside 0 to 4, in frame_of when there is no spatial reference, and in geographic for latitudes beyond ±90. The densify, grid-directory and projection files in ops follow the same pattern, and projection even catches api::EngineError to fall back to std::nullopt. Nothing about the error is API-specific: it is a code plus a message and detail. So the cause is simply that the type lives in the wrong layer.

I'll move the header to model/engine_error.h and put the type and its codes in the model namespace. The other choice would be to keep it in api and add a forwarding alias, but that would leave the include of an api header in ops, and the dependency would stay. Every throw site keeps its arguments, message text and detail unchanged, so the reported codes and strings should not differ. The catch in circle_image has to switch to model::EngineError too. If it were missed, errors from circular_arc_with_center would escape instead of producing nullopt. The api entry points, such as target_of in the project entry and the transformation catalog, also throw and must be renamed. While I'm in those files I can pass __func__ to api::execute instead of repeating the function name literally. The name is the same either way.

What still needs a look is api::execute itself and whatever else catches the error, since it must now catch model::EngineError to keep mapping errors to the callback. Tests should check that a bad curve code, a missing spatial reference, a latitude beyond 90 and a non-directory grid path still reach the callback with the same code and message. They should also check that a degenerate circular projection still falls back cleanly.